XXH64 is xxhsum's default algorithm, yet the program cannot check it. A tagged line such as "XXH64 (x) = …" is reported as a checksum line it cannot check, and lists named *.xxh64, XXH64SUMS or *.xxh (xxhsum's usual extension) are all treated as lists of an unsupported algorithm. Users of xxhsum hit this with its default output. XXH64 should be checked like XXH3 and XXH128. An untagged 16-digit line should be read as XXH3 or XXH64 unless the list's name settles which one. XXH32 stays unsupported.

Today the line parser keeps XXH64 in the table of algorithms it recognises but cannot check. That table gives XXH64 eight bytes and the names "xxh64", "xxh" and "XXH64SUMS". So the tag "XXH64 (x) = 78af5f94892f3950" yields Kind::kUnsupported. In CandidatesOfAnUntaggedLine, a 16-digit line in "x.xxh" or "x.XXH64" becomes an unsupported XXH64 entry rather than an entry of another algorithm of that length. For a list whose name says nothing, "checksums.txt" with 16 digits, the only candidate is XXH3. The tests pin all of this down, and they have to move with the feature.

The new digest row for kXxh64 carries the tag "XXH64", the list name "XXH64SUMS", the extension "xxh64", and "xxh" as an extra extension. XXH3's row gains "xxh" as well. XXH64 then leaves the unsupported table, where only XXH32 is left from the xxHash family. I am not choosing between XXH3 and XXH64 for "x.xxh". Both print 16 hex digits and xxhsum writes either to that extension, so the name alone cannot decide. The row's comment says such a list is settled between the two by its files. The candidate set for "x.xxh" at 16 digits should therefore be {XXH3, XXH64}. The generic "checksums.txt" case at 16 digits grows to the same pair. "x.xxh64" and "XXH64SUMS" name XXH64 alone.

An edge case is "x.xxh" with 32 digits, which is an XXH128 list written by xxhsum -H2. The name hint only applies to lines of its algorithms' length. At 32 digits it should fall back to the length's ordinary candidates, blake2bOf(16, {MD5, XXH128}), the same as the "MD5SUMS with 64 digits" case. I want a test case for exactly that, so the "xxh" hint cannot narrow a 32-digit line to the wrong set.

The tests that used XXH64 as the example of an unsupported algorithm need a new one. XXH32 fits: it is still in the unsupported table with "xxh32" and "XXH32SUMS". So "XXH32 (x) = 32d153ff" replaces the tagged XXH64 case, with the length matched to XXH32's four bytes. "x.xxh32" and "XXH32SUMS" at 8 digits replace "x.xxh" and "x.XXH64" in the loop that expects unsupported entries. I lose the uppercase-extension case from "x.XXH64". Case folding is still covered by "X.MD5", "x.B3" and "f.Sha256" in NamesThatLookLikeLists.

For the tagged-entry table I add "XXH64 (x) = 44bc2cf5ad770999" as a kEntry with kXxh64, next to the XXH3 and XXH128 rows. The same digits appear in the menu test for an XXH64 list of "abc", so the two agree. I add the kXxh64 constant to the shortcut list at the top of the file. NamesThatLookLikeLists should accept "x.xxh64", "x.xxh" and "XXH64SUMS". The negative cases there, such as "x.sha" and "x.crc", stay unchanged.

Elsewhere the report gains an "XXH64：" line after XXH128's. The menu gains an XXH64 item after XXH128, and a "run.xxh64" list is written in the untagged sum form. The verify-job box range grows by one, to 7 through 17. Those tests change with their files. Here the parser tests should pin down the candidate sets, the tag, the list-name hints, and that XXH32 is still reported as unsupported.